Every public class in the control library's type library is now implemented, so the tests that count on a class not being built yet no longer fit. The server test keeps probing an "unbuilt" class. The registration test skips its check entirely. The tests should now require that every listed class is built, so that a missing one fails loudly.

In the server test, firstUnbuiltClass walks typeLibrary().classes and returns the first class for which findImplementedClass finds nothing. When every class is built, it falls back to the same made-up GUID that the "unknown class" case already uses. So the "public class not built yet" case now just repeats that case under a misleading label. I'll delete the helper and that table row. The implemented, unknown and wrong-interface cases stay, and they still cover the refusal to hand out a factory.

The registration test had the same shape: it found an unbuilt class and skipped when there was none. A skipped test guards nothing. The other test file turns it into an assertion that findImplementedClass is non-null for every class, with the class name in the failure message, and keeps the unknown-name check. That pins down the real risk. A class the type library lists but the library cannot make would register without complaint and fail only when a host sites it. The server test doesn't need its own copy of that invariant.